When exactly one record is exported or imported, keyvale-cli prints "1 records exported to …" or "1 records imported". The summary line should use the singular "record" for a count of one and "records" otherwise, so the CLI's output reads correctly.

Both summaries hardcode the plural. The lambda reportExported in runExport formats "%lld records exported to %s" with a qint64 count. reportRun formats "%d records imported" with run.imported. I want to keep this as small as possible. I'll add a %s slot and choose between "record" and "records" inline with a count == 1 ternary at each call site. A shared pluralising helper would be tidier, but there are only two call sites and the wording is all ASCII English. The comparison is an exact equality, so zero still prints "0 records", which is right. The skipped-records message that follows in reportRun builds a list of numbers. That block also needs a look, in case it has the same plural problem.

The export test that checks the tail of the terminal output currently expects "1 records exported to" followed by the path and "\r\n". It has to expect "1 record exported to" instead. A test should pin down the single-record export wording and, ideally, a single-record import that prints "1 record imported". A multi-record case is also worth keeping, to confirm the plural is still used.